Callers that only need a skin bitmap's dimensions, for example for layout, currently have to fetch the bitmap, and that decodes the image file. I want the logical size of a skin bitmap to be available without decoding it. An unknown id should give an empty size. Loading stays lazy.

Today the container's Bitmap(id) decodes lazily. On first access it reads the entry's sources into a pixmap, clears the sources and returns that pixmap. Any caller that wants only a width and height pays for the full decode. I plan to read just the header through QImageReader. I pass the same format that FormatOf gives and turn off auto-detection, as toolkit::readBitmap does, since no image plugin is loaded. I divide the pixel size by the source's ratio so the result matches deviceIndependentSize. If the pixmap is already decoded I use that. If no header gives a valid size, I fall back to decoding. An unknown id returns an empty QSize.

The test needs to pin three things. Asking for the size does not mark a bitmap decoded. The reported size equals the decoded pixmap's deviceIndependentSize for every id in kBitmapIds. An id with no entry, such as 1, yields QSize().